The phone window has no single place that puts the call state into its signed-in starting condition, or marks the phone ready once opening finishes. Each caller has to repeat these steps and can get them wrong. The window should open and finish opening the same way every time. A fresh "Ready : " status should also appear when a new account takes over.

Right now the model only exposes state(), session(), lineButtons() and lines(). Anything that opens the window has to reach into CallState and PhoneSession itself. That means setting connectivityNeverLost and readyStatusShown, switching off autoAnswer, doNotDisturb, transferMode and conferenceActive, checking only line 0, and marking phoneReady. The "Ready : " status text is also built wherever it is needed. I would rather keep this sequence in one set of model methods than have each caller copy it and drift. So beginOpening does the reset and focuses the sink. finishOpening and showReadyStatus set the status from session.readyText(). windowInput simply marks phoneReady. I also expose context() so the window's own boxes and quit rules can use the shared PhoneContext steps.

In beginOpening I call state.checkOnly(0) directly instead of LineSelection::checkOnly. That avoids a push in the middle of the reset. A test should check that after beginOpening every call feature is off, line 1 alone is checked and phoneReady is true. It should also check that finishOpening shows session.readyText() in the status.